When the running app's runtime folder or data folder is deleted or renamed away while it runs, things quietly break. Links and cues can no longer reach the live copy because its socket went with the folder. The data-folder lock may no longer guard the path, so a second copy could start live on the same journal. A copy that forwards a link to one that is still starting gives up at once instead of waiting for it to listen. The live copy should keep both folders in place, making each again within about a second with what belongs in it, so it stays reachable and alone. Senders should keep trying while the other copy holds the runtime folder but is not yet listening.

Today the platform does everything once, at launch. `instanceLock` builds the `IpcServer` inline right after taking the runtime folder's lock. `startListening` serves on it and resets `listener_` when serving throws. `holdDataFolder` locks the data folder with `FileLock::tryLockFolder`. Nothing watches either folder afterwards. If someone removes the runtime folder, the socket is gone and links fail. If the data folder is renamed, the lock on the old inode no longer says anything about the path. `forwardToRunningCopy` calls `sendIpcMessage` exactly once, so a copy that has its locks but has not opened its socket yet looks unreachable.

The fix keeps both folders from the live copy. In `startListening` I schedule a repeating `keepFolders` on the app loop with the arguments 1.0 and 0.15. I schedule it before the early return on a missing listener, so the data folder is still kept even when another copy owns links. Remaking the runtime folder has to redo what launch did: open the socket on the retaken instance lock and serve on it. So I pull the inline server construction into `openSocket` and the serving into `serve`. `serve` now does its own `listener_.reset()` on failure and rethrows, so every caller is left with no listener. The failure sentence becomes the static `linksCannotReach`, so the keeping code can print the same words, probably through a `sayOnce` that avoids repeating itself every second. The data folder lock becomes `PlaceLock::tryLock(..., Kind::folder)`, which the header describes as locking the folder and its path, so a replacement at the path is noticed.

For the sender I prefer `CueClient::deliver` over a hand-rolled retry here. It already tells a missing copy from one in another session. With the runtime dir and `AppPaths::support()` it can keep trying while some copy holds this runtime folder without listening. It gives up as out of reach only when the data folder's holder runs elsewhere. The `runtimeFolder()` check stays, so an unusable folder still yields `notSent`.

The header, the includes (PlaceLock replaces FileLock there) and the keep functions need writing alongside this. Tests should pin several things. `deliver` returns `notRunning` with no holder and `inAnotherSession` with only the data lock held elsewhere, both without pausing. It should keep pausing until a starting copy listens and then report `taken`. It should wait through a deleted runtime folder that the copy makes again. End to end, deleting or exchanging either folder under the live app should bring it back with its contents, and links should still arrive afterwards.